Employee photos are stored as a column on the employee master rows, so every read of a master row drags the picture bytes along with it. Keep each photo in its own per-employee place instead. Existing databases must keep their photos unchanged after upgrading, and reading, saving and showing photos must behave as before.

Today sp_GetEmployeePhoto and sp_SaveEmployeePhoto read and write the Photo column of tbcMaster. I am moving photos to a separate tbcEmployeePhoto table keyed by EmpNum, with a cascade on delete. An upgrade step creates that table, copies the non-null photos across and drops the column. I prefer this to a lazily selected column, which would still leave the blobs inside the master rows. The save can no longer be an UPDATE that quietly does nothing when the employee is missing. It first checks that the tbcMaster row exists and raises a RowGone error if it does not, then upserts the photo.

Every test that pokes the photo directly has to follow the move. In this window test, the garbage-bytes case updated tbcMaster.Photo. Because 00020 has no photo row at that point, it now needs an INSERT into tbcEmployeePhoto. The test should still show that undecodable stored bytes give an empty pixmap and no message. A schema test should also check that the upgrade moves photos byte for byte and that master rows without a photo gain no row in the new table.